Switching the language menu to English changes the window titles and button texts, but the town window (Form12) keeps showing its painted signs in Japanese until it is reopened. Players who switch language mid-game see a mix of the two. The town's signs should redraw in the chosen language at once, and switching back to Japanese should restore exactly the original picture.

The test already checks that choosing English retitles Form1 and Form12, relabels Form1's Command1, and remembers the choice through app::startLanguage(). What it never checks is the town's drawn client area. The signs are probably painted into the window's image rather than held as widget text, so retitling and relabelling do not reach them. A language change probably has to trigger a repaint of open windows, or at least of the town, from the same code path that updates titles. I still need to find where that happens and make the town's drawing read the current translation.

For the test I capture w.client("Form12") while the game is in Japanese. After choosing English, I crop both images to the geometry of Form12's Command1, which stands for a sign area, and expect the two crops to differ. This catches the stale picture without tying the test to exact English pixels. After choosing Japanese again, the whole client image must equal the original capture. That pins down a full round trip and shows the repaint leaves nothing behind.